The SVG pictures that the run command writes are hard to read in two situations. When several thrusters sit close together, their share labels are drawn on top of each other. Some quantities also come out with an exponent: a value just under a unit boundary, such as 999.99 N at three digits, prints as "1e+03 N" rather than "1 kN". The pictures should keep every thruster's share label clear of the others, show quantities without exponents, and keep the panel's right-aligned values inside its frame, even for crowded layouts.

Today `expectPicture` checks only two things. It checks that the file parses as XML whose first element is `svg`, and it counts the `id="thruster-` groups. A picture with stacked labels or a "1e+03 N" reading passes it. The test layer therefore needs to look inside the text elements before any fix to the drawing can be pinned down.

The exponent has a clear cause in `quantityText`. It chooses the prefix from `std::fabs(value)` before rounding. Then 999.99 with three significant digits stays below 1e3, keeps no prefix, and prints as 1e+03. Choosing the prefix from the value as it will print fixes this. That means rounding it to `digits - 1` decimal places in `%e` form and reading it back with `strtod`. The overlap of share labels comes from the label placement in the drawing code, which I still need to look at. Eight thrusters within a metre of each other are probably drawn at nearly the same point with no separation. That code has to spread them apart.

In the test I want real parsing, not string searches. The start handler already runs for every element, so I am extending the expat setup. The user data becomes a small struct holding the root name and a list of text entries, plus a flag for being inside a text element. `XML_SetElementHandler` records x, y, `text-anchor` and `class` for each `text`, and it clears the flag on any end tag. A character-data handler appends content to the last entry while the flag is set. Expat may split character data into several calls, so appending is the right approach.

For the checks, no text content may contain "e+". Labels with class `share` are bold 12 px text. I estimate each one's width as 0.8 × 12 × its character count, which is generous for digits and %. From that I build a box running from 12 above the baseline to 3 below it. An end anchor shifts the box left by its width. I then test every pair for strict overlap on both axes, so labels that only touch do not count. Any other right-anchored text with x beyond 600 is a panel value, and it must have x ≤ 945. That keeps it inside the 600 to 950 frame with a small margin. The width estimate is rough, so it should err on the wide side and catch near-misses rather than let them pass.

Edge cases: a text with no x or y defaults to 0 and does not break the parse. Left-anchored panel text is not checked against the frame, because only right-aligned values can run off its right edge. The "e+" check applies to all text, not just the panel.

The new test, `CrowdedThrustersGetLabelsThatDoNotOverlap`, builds eight rows within a fraction of a metre around (0, 20), plus one at (0, -20). It runs two demands with `--svg-all` and expects `crowd-1.svg` and `crowd-2.svg` each to hold 9 thruster groups and to pass the stricter `expectPicture`. Every existing caller of `expectPicture` also now gets the overlap, frame and exponent checks.